pellor-extract hangs forever when a cabinet it is asked to read turns out to be a FIFO that nobody writes to. This happens whether the FIFO is the cabinet named on the command line or the next cabinet of a set found beside it. The tool should never block on such a path. A FIFO, device or socket given as the cabinet should be refused at once with advice. When one stands where the next cabinet should be, it should be reported as not openable, and extraction, listing and testing should carry on and end with status 1.

Today every place that reads a cabinet opens it with a plain read-only open. That covers the posix_io open callback the library uses for each cabinet of a set, the header probes in find_cabinet, and the re-check in job::note_cut_short. posix_io::open does reject a pipe or terminal, but only afterwards, when fstat and lseek fail. For a FIFO with no writer the open call itself never returns, so that check is never reached. The main tool only stats the path to refuse a folder, so a FIFO given as the cabinet slips through to those same opens.

The fix belongs in the other files. All those opens go through open_regular, which has to refuse anything but a regular file without blocking, and the tool's main function refuses a non-regular path before find_cabinet with the message "is not a regular file (a pipe, device or socket)". The next-cabinet problem text should use posix_io::open_error instead of strerror, so the reason reads "which cannot be opened: not a regular file". Checking once up front in main alone would not do: the next cabinet is found and opened by the library during extraction, so the refusal has to live in the open path itself.

This breaks InterruptedExtractionLeavesNoPartialFile. It used a FIFO as b.cab precisely because the tool blocked on it, which gave the test a moment when x, y and z each held 1000 bytes. With the FIFO refused, the tool would just report b.cab and finish. I need a different way to freeze it at that same point. I'll make b.cab a real second cabinet whose three files continue from the first, and stop the tool under ptrace at the moment it enters an open or openat of a path ending in "/b.cab". Reading the path argument means reading the registers, which I only do for x86-64: rsi for openat, rdi for open, fetched with PTRACE_PEEKDATA word by word. Other architectures skip the test. So does any host where tracing is refused, since that is common in containers.

The tracing loop needs some care. It uses PTRACE_O_TRACESYSGOOD to tell syscall stops apart from other stops, and it tracks entry and exit by toggling. It passes real signals on, but not the plain SIGTRAPs. PTRACE_O_EXITKILL makes sure a crashed test takes the tool down with it. At the stop, the test sends the signal and then detaches, so the signal arrives once the tool runs again. The tool's handler should then remove the half-written files and re-raise, leaving only "done" behind. I'll print the wait status when the signal check fails, to make that easier to diagnose.

The new behaviour needs its own tests. TheNextCabinetOfASet gets a row where a FIFO with no writer sits at the stored next name. It expects p.txt alone, status 1, and the "which cannot be opened: not a regular file" message for x.txt. If the tool ever blocks again, this row hangs the test instead of passing.

I'll also run every row with -t -q, expecting 0 when the set is complete and 1 otherwise, because test mode goes through the same next-cabinet path. MistakesGetAdvice gets a FIFO named pipe.cab as the cabinet argument, expecting status 1 and the new advice. That pins down that main refuses it before any open can block.